The course list orders entries within a type by the first letter of the title only. Titles that share a first letter come out in whatever order the folder scan happens to produce. A series like Talk-1, Talk-2, Talk-3 can therefore show up as 3, 1, 2, and a rescan can reorder the same files. Entries should sort by type, then by full title, and always come out in the same order.

Today SortCourseLibrary makes two selection-sort passes over library.Entries(). The first pass orders entries by type. The second pass looks only at title[0] within a run of equal type. It uses <=, so the smallest pick moves to the last tied entry, and selection sort's swaps shuffle the rest. That is why Avocado lands before Apple, and why series members appear in an order set by when their files were met rather than by their numbers. GroupCourseSeries probably takes the head from the first member in that order, so the head ends up being whichever file came first rather than number 1. Indexing title[0] also reads past an empty title's data, so it relies on titles never being empty.

I'll replace both passes with one std::ranges::stable_sort. The comparator orders by type, then by the whole Title() using <=>, then by ref.Path() as a tiebreak. With the path tiebreak, two files with identical titles keep a fixed order no matter how the folders list them. Tests should cover a series met backwards, titles sharing a first letter, series spread across sub-folders, and a series whose head becomes Talk-2 after Talk-1 is deleted. The existing list and library expectations need updating to the new order.